The window's counters show how many live and static aircraft are parked, but not how long they have been parked, and a static parking adjustment has no ordered list of the live aircraft that will stay. We want each parked count to show its average parked time in hours, correct across the end of the week. A static plan covering the whole week should show no average. Before an adjustment, live aircraft parked too long without the live data confirming them should be dropped, unless only the initial load is in use. The rest should be ordered so the longest parked come last.

The ParkingMax tests cover the maximum-park rules and gf_removeLongestParked, which takes the first N and leaves the rest active. Its TearDown puts CUSTOM_PARKING_PERCENTAGE, CUSTOM_MAX_PARK, INITIAL_LOAD_ONLY and nowSlot back to their defaults. The library side is getting new logic. The parked-live and parked-static counters will compute an average parked time from half-hour slots running from the parked slot to now, wrapping across the week's end, plus half an hour. A collector will return the parked live aircraft, shortest parked first, and remove unconfirmed ones left too long. Both need tests in this fixture.

For the collector I want one test that runs twice, once with INITIAL_LOAD_ONLY off and once with it on, with a SCOPED_TRACE so a failure names the pass. Aircraft 1 has been parked 100 minutes but is standChecked, so it must report 0 minutes. Aircraft 2 has 100 minutes unconfirmed, which is over the 90-minute limit. Aircraft 3 also has 100 minutes but is a Heavy, so its 180-minute limit keeps it. Aircraft 4 has 10 minutes. A taxiing aircraft must not appear at all. With the option off, the expected result is (1,0), (4,10), (3,100), and aircraft 2 ends up removed. With the option on, aircraft 2 stays and sits before 3, because the sort is stable on equal minutes. Comparing hexid and minutes pairs checks both the order and the zero for a confirmed stand.

The averaging test uses nowSlot {1,2}. A live aircraft parked at {7,47} is three half hours back across the week boundary, and one parked at {1,1} is one. Four slots over two aircraft gives 1.0 plus 0.5. A taxiing aircraft must not count. For statics, one active aircraft at {1,0} counts and one still in the creating state does not, giving 2/2 + 0.5. Then, with WEEK on, I add a static at {7,0}. The count rises to 2, but the stored static average must stay at 1.5, because a whole-week plan has no parked times and the value must not be recomputed.

Because this test sets WEEK, TearDown also has to reset it to false, as it already does for INITIAL_LOAD_ONLY. Otherwise later tests would run in whole-week mode without knowing it. The collector test clears liveAircraft and removalQueue at the start of each pass so the second pass starts clean. It indexes liveAircraft[1], which relies on the aircraft being added in order.